When the guard is switched on and the machine is left alone, the computer can go to sleep. A sleeping machine plays no sound, so the guard silently stops guarding while the window still says it is on duty. While the guard is on, the machine should stay awake. Once the guard is switched off, or the program ends, it should be allowed to sleep normally again. On a system where keeping the machine awake is not available, the guard should keep working exactly as it does now.

Today `StartGuard` plays the on sound, sets `guardOn` to 1, shows the on-duty status and starts the guard passes on a timer. Nothing tells the operating system that the program needs the machine awake. If the machine suspends, the timer and the sounds stop with it. The fix is to hold a sleep inhibitor whenever `guardOn` becomes 1 and release it on every path that ends the guard: the click branch that sets `guardOn` to 0 and calls `StopGuard`, the reset in `OnInitialUpdate`, and the view's destruction at program end.

I'm going through the platform service layer rather than calling logind directly from the view. The view already depends only on installed services, such as the timer through `platform::TimerWindow`, and `RealServices` installs real implementations and uninstalls them in its destructor. So I add a `LogindSleepInhibitor` to `RealServices::Parts`, install it in the constructor, and install nullptr first in the destructor. A small helper, `KeepMachineAwake`, asks `platform::InstalledSleepInhibitor()` and does nothing when it returns null. That covers platforms without one and a view destroyed after the services are torn down. The view needs a declared destructor for the final release.

Edge cases: release can run when nothing is held, for example in `OnInitialUpdate` and in the destructor after a normal stop. The inhibitor probably has to tolerate that, and repeated holds too, which still needs a look. I should also check whether any other path ends the guard without going through these places. A test with a fake installed inhibitor should pin down one hold when the cupcake click starts the guard, a release on the stopping click and on destruction, and no crash when none is installed.